Russian possession with "есть" fails when the thing possessed is plural. A sentence such as "у вас есть братья" is not turned into the Polish possessive construction, and the noun is not made the direct object in the accusative. Singular cases already work. The plural should be handled the same way so that these common sentences come out as "macie braci" and not as a broken literal rendering.

In TranslateRussianPossession the noun group gy is accepted as the possessed thing in three cases. The first is when n < 0 and its GroupType is Subject or SubjectOrObject. The second is ne with the genitive. The third is est with a complement group of None or PredicateNoun. When a plural noun stands beside a subjectless есть, the clause-role pass probably gives the group type 35 instead of Subject, so none of the three conditions holds and the pass skips it with continue. I treat type 35 as a subject, but only when est is set, so the wider meaning of that code cannot pull in groups for the ne/genitive case or for other verbs. The name behind the number 35 is unclear, so I use the literal and add a comment with the example sentence. The retyping step later on has to include 35 too. Otherwise the group gets case 4 but keeps its stray type and is never made DirectObject.

This depends on есть being read as быть and not as the infinitive "eat". The meaning-choice logic elsewhere handles that, so the test should use a plain possessive context with no governing verb in front of есть. A test should check that "у вас есть братья" gives the accusative direct object with the possessor verb. It should also check that the singular and "нет" cases still give the same output as before.